A bar code's module width is stored as whole printer dots with no note of which printer they belong to. A label designed on a 300 dpi printer therefore prints with bars half as wide on a 600 dpi one, and may stop scanning. Each plan should keep the module at its physical width on any printer. Plans should record the resolution the module was set for, under the key "ModulDPI"; older plans should take the resolution of the printer they open with. A symbol whose bars run past the label's edge is printed cut off today without warning. It should be marked in the designer, and a print run should report it and skip or abort that label the way it already does for invalid codes.

Today TPlanBarcode treats Barcode's Modul and Height as pixels at PntDPI, whatever printer that is. The constructor computes Modul from the output resolution (0.34 mm in dots), and StoreProperties writes only "Modul". Nothing records which resolution those dots were meant for, so moving a plan to a printer with a different resolution changes the bar width in proportion. Separately, Draw fits the box to the symbol and draws whatever results. If the bars extend past the label, output simply clips them, and the print run never learns about it.

I want to keep Modul as an integer number of dots and add ModulDpi beside it, rather than switch Modul to millimetres. On the printer it was set for, the module then stays exact, with no rounding. Existing plans keep their "Modul" value unchanged, and a plan stays readable as before. ModulAt(dpi) converts Modul to dots of any resolution: it rounds to the nearest dot, keeps at least one, and caps at kMaxDeviceModul. When ModulDpi is unset or equals the target, it returns Modul unchanged. SetModulAt accepts only 1 to 49 and a positive dpi, and ignores anything else. The constructor goes through it so that new objects carry their resolution.

Drawing should scale only for its own duration, so that the stored Modul never changes under the user. I will wrap that in a small scope object, TOutputScale. It sets the device module to ModulAt(PntDPI) and restores the old value afterwards. At angles other than right ones, the box does not give the bar height, so it scales Height too. A flag, FOutputScaled, keeps nested uses from scaling twice. The symbol's measuring and layout move into PlaceSymbol and SymbolAt. CheckFit can then reuse exactly the layout Draw would produce: it reports Fits, InvalidCode or BeyondLabel and leaves the box untouched. The design surface gets its own marking through DrawBeyondLabel.

There are several edge cases in reading plans. If "ModulDPI" is missing, the value means dots of the printer the plan opens with. That printer is known only after reading, so ResolveModulDpi runs afterwards and fills in OutputDpi() unless FModulDpiRead says the value came from the file. A nonsensical value such as -3 should count as missing. Values beyond kMaxModulDpi should probably be refused as well; LoadProperties needs a look to make sure it sets FModulDpiRead only for accepted values. The code that finishes reading a plan must call ResolveModulDpi once the printer is settled. StoreProperties always writes "ModulDPI", falling back to OutputDpi() when the field is still zero.

In the label run, each label's bar codes are checked before painting. A fill failure or an invalid code takes precedence over a symbol beyond the label. The existing InvalidCodeProcess setting decides whether to abort or skip. The run needs its own abort message for the overflow case, and the result needs to count beyond-label skips and say whether an abort was for that reason. Callers showing run results will probably want to mention the new count.

The existing test of stored bar code keys must now expect "ModulDPI=300" from the default 300 dpi setup. A new test should use a 600 dpi printer and three objects. The first has Modul 8 with no resolution, which resolves to 600 and gives 8 dots. The second has Modul 16 at 1200, which keeps 1200 and gives 8 dots at 600. The third has Modul 4 with a resolution of -3, which resolves to 600. The test should check Modul, ModulDpi, ModulAt(600) and the stored "ModulDPI" for each object. CheckFit and the run's skip and abort paths deserve their own tests.